The record of meld cards moved during an incremental recount keeps two copies of the same information. One is the per-card list, which holds each card's key, column and sign. The other is a separate key balance that is filled in alongside it. Every recount has to clear and update both, and the two could drift apart. The record should keep only the per-card list, and judging a reading should still produce the same balance and the same count of meld cards lost.

Today `Recount`, on the incremental path, resets `meldCardsMoved_.Balance`. Then, inside the `UpdateTally` callback, it calls `CountIn` and bumps `TakenAway` for a card taken away (sign < 0), or calls `CountOut` for a card added, and also appends the card to `Cards` with its key, column and sign. Later `JudgeReading` folds that balance into its own with `CountInEach`. The list already holds everything the balance does, so the `Balance` member is redundant. It costs a clear per recount and an update per card.

I'll drop `Balance` from `MovedMeldCards` and its reset. The callback keeps only `TakenAway += sign < 0 ? 1 : 0` and the list append. In `JudgeReading` I walk the first `Count` entries and subtract each card's `Sign` from `balance[card.Key]`. Taken away is -1, so it counts in; added is +1, so it counts out. That matches the old `CountIn`/`CountOut` pairing, provided those each move the entry by one, which I should confirm. The cast back to `int8_t` mirrors the element type. The header comment should now describe the signs instead of the removed balance.

Edge cases: a recount with no moved cards leaves `Count` at zero, so the loop does nothing. `TakenAway` still gives `meldCardsLost`. A test should check that judging after an incremental recount gives the same balance and lost count as the fresh-walk `BalanceUnmatched` branch, for turns that both add and remove meld cards.